A Java suite's manifest words, such as its name, vendor or an error message, reach the facts line, its hint and the screen reader with raw control characters like ESC or DEL still in them. Those characters should appear as visible signs instead, the same way the HTML text view already shows them.

Today plainAsHtml escapes markup and, inside its default case, turns a character below 0x20 into U+2400 plus its code and DEL into U+2421. Everything else passes through unchanged, and that includes C1 controls from 0x80 to 0x9F such as 0x9B. The Java facts line in main_window shows manifest words as plain text, so nothing there touches control characters at all. An ESC from MIDlet-Vendor then goes straight into the caption, hint and accessible name. I'll pull the mapping into a shared visible() helper and add visibleControls, which keeps tab and newline and maps every other control. C1 controls become U+FFFD, which plainAsHtml will now do as well. JavaFacts::ask runs answer.line and answer.details through visibleControls before returning, and that covers the fault path too.

The tests should pin down a few things. ESC becomes ␛ while the rest of the escape sequence stays as it is. Tab and newline survive. DEL becomes ␡ and 0x9B becomes U+FFFD. U+2028 is left untouched. In the window test, a vendor ending in \x1b[2J should read ␛[2J on the line, and the accessible name and hint should hold no 0x1B.